The main window still lacks two of its pages. The "Calculations" and "HEXeditor" tabs are not wired into it the way "Communication" and "HEX Command CS" are. The checksum group box shows the expected and real checksum but gives no verdict on whether they match. Column widths and form settings are not remembered between sessions in Keldrin.xml. The open and save dialogs do not recall the user's last choice. The window should own all of these so the tool behaves as one consistent application.

Today the main window header declares the Communication and HexRecord pages as members built by their subsystems. It has two checksum labels, lblExpectedCheckSum and lblRealCheckSum, inside GroupBox_CheckSum. It also holds frmAbout, but nothing that persists settings and no shared memory for file dialogs. I want to move the Calculations and HEXeditor pages into the same pattern. That means forward-declaring their classes in the keldrin namespace and adding pointer members next to communication and hexRecord, with the tab captions as comments so the mapping stays obvious. Forward declarations keep the header light, so only the .cpp needs the full page headers.

For the checksum box I am adding a third label, lblVerdict, rather than overloading lblRealCheckSum's text. A separate label can be styled and hidden on its own. For persistence I am adding a FormSettings pointer that owns Keldrin.xml with the column widths and form group. It sits beside frmAbout because it lives as long as the window. The dialogs get accessors, OpenDialog1() and SaveDialog1(), that return FileDialogMemory by reference. These are declared functions rather than members, so the storage is probably backed by the settings object. FileDialogMemory needs a forward declaration or include, which I should check.

Elsewhere, the constructor must build both pages and the verdict label and create settings before anything reads from it. Settings should probably be flushed on close. Tests should pin down the verdict text for matching and mismatching checksums, and check that column widths and the last dialog directory survive a save-and-reload of Keldrin.xml.